"Vérifier la liste" only works inside the montage window. It stops at the first bad line and reports it in a dialog. I want to check a list from the command line, with `--verifier`, and get every fault on standard output as `liste:LIGNE: message`.

That covers unrecognised lines, missing files and unknown instructions. It also covers faults inside the sub-lists and scripts a list names: each one should be reported against that sub-list and its own line, not just as "Erreur dans …".

Publishing from the terminal should be able to check its output the same way. The montage's own check must keep behaving as it does now.

Today `VerifierListe` does everything in one loop tied to a `Montage`. For each line it calls `ClasserLigne`. An `Inconnu` or `Absent` genre marks the line as faulty, and an instruction line is faulty when `GrammaireInconnue` says so. A sub-list or script is read with `LireListe`, and `std::any_of` with `LigneDeSousListeFautive` asks whether any of its lines is unknown or unresolvable. If so, the message becomes `"Erreur dans \"…\" !\""`. The loop stops at the first faulty line. Beyond that it only produces an index and perhaps that message. It never records which sub-list line was wrong, or why.

A terminal check needs more than that. It has to run without a view, a montage or dialogs. It needs every fault, not the first one. For a fault inside a sub-list it needs the sub-list's path, the line's own index and a message. `LigneDeSousListeFautive` returns a bool, so it cannot tell an unknown extension from a missing file.

I considered a second, parallel loop for the terminal side, but the two checks would drift apart. Instead I pull the per-line logic out into `FautesDeLigne`, which takes the line, its index and a small `ContexteVerification`. That context holds references to the file services and tables, plus the checked list's folder. `FautesDeLigne` returns a vector of `FauteVerifiee`. A line's own fault comes back with an empty `sousListe`, and sub-list faults come back with the naming line and their 0-based index inside it. `FautesDeListe` just concatenates the results in order. The sub-list predicate becomes `FauteDeSousListe`, returning an optional message: "LIGNE NON RECONNUE" for an unknown extension or "F I C H I E R   A B S E N T" for an unresolved file. Instruction faults say "INSTRUCTION NON RECONNUE". These are the texts the information box shows, so I keep them as constants next to a shared `ErreurDans` helper.

`VerifierListe` then calls `FautesDeLigne` and treats a non-empty result as the faulty line, still stopping at the first one and still naming a sub-list or script as a whole with `ErreurDans`. Only those two genres can yield faults through the sub-list branch, so the message is set exactly when it was before. One behavioural difference is that a sub-list is now scanned to the end rather than short-circuiting on the first bad line. For the montage this costs a little extra file lookup and changes no outcome.

There are a few edge cases. An unreadable sub-list produces a single fault on the checked list's own line, with `sousListe` empty and the "Erreur dans" message, because there are no inner lines to point at. A sub-list can hold several faults, and each must appear separately. Inner lines resolve against both `dossierListe` and the sub-list's own folder from `DossierDeListe`, as before. The declarations go in the header next to `VerifierListe`. The command-line side needs the new modes wired in and a terminal entry point that prints the faults. Whether that entry point turns the 0-based index into a 1-based line number still needs a look.

Tests should pin down `FautesDeLigne` for each genre: nothing for a good media line, the right message for unknown, absent and bad-instruction lines, and an empty result for a valid instruction. A sub-list holding one unknown-extension line and one missing file should yield two faults, carrying the sub-list's name, indices 0 and 1 (or their true positions) and the two distinct messages. An unreadable sub-list should yield the single "Erreur dans" fault. `FautesDeListe` should keep list order. `VerifierListe` should still land on the first bad line with the same message.